The fence watch counts false writes into freed fences. A library that destroys a statically stored mutex and then unlocks it again without a new init gets counted. So today the counts are only clean with one device per process. I want tests that draw frames across several devices in one process to get counts that reflect only real fence use-after-free.

Today the pthread_mutex_unlock hook increments g_writes whenever Destroyed(m, 0) says the mutex has been destroyed. The header comment pins this on Mesa's driver being unloaded and reloaded at the same address, and names the 791 false writes. Reading it again, the culprit is a mutex that lives in a library's own static storage. The EGL loader destroys it when a device ends and unlocks it for the next device without an init the watch sees. The fences I care about live on the heap. So the cleanest filter is by where the mutex lives, not by trying to track loader lifetimes or re-inits. dladdr(m, &in) returns nonzero when the address falls inside a loaded object's mapping, and that covers its data and bss.

The condition becomes: destroyed and not inside any loaded object. I check Destroyed first so dladdr only runs on the rare destroyed case, not on every unlock. The edge to watch is a fence that shares storage with a library. That shouldn't happen, because fences are heap-allocated. I need to rewrite the header comment, since the one-device-per-process rule no longer holds. A test should draw on two devices in sequence in one process and expect zero writes with the delay unset. The widened gap should still report writes into a freed heap fence.